Several GUI test files carry their own copy of the same helpers that poll top-level widgets until a window of a given class is visible, and then run test steps on it. The copies should be replaced by one shared implementation, so the waiting logic is kept in a single place and does not drift between files.

This file defines `Offen<T>`, which scans `QApplication::topLevelWidgets()` for a visible widget castable to T. It also defines `Sobald<T>`, which re-arms a `QTimer::singleShot` every 10 ms until that window appears and then calls the steps. The wizard test file does the same thing, specialised to `TQRExpertBaseFormAL`. I am moving the template into a shared header, `fensterwarten.h`, and including it in both files. This file then drops its local copies and keeps calling `Sobald<...>` unchanged. In the wizard test I am keeping `AmWizard` as a thin forwarder to `Sobald<TQRExpertBaseFormAL>` so its call sites stay the same.

The polling behaviour should match exactly: a first check at 0 ms, retries every 10 ms, and the self-referencing shared_ptr closure that keeps the retry alive. I still need to check that the header brings in or gets the includes it needs (`<functional>`, `<memory>`, QTimer, QApplication). Since the existing print-window and wizard tests exercise both callers, they should keep passing as they are.